The History tab builds at start-up along with the window. It keeps its own copy of the received data, so the window cannot delay building it. We want the page built only when the tab is first shown, and we want it to still show everything received before then. The window should own the session history, and the page should display it.

Right now THistoryPage owns a SessionHistory member. It fills that history itself through Take, which stamps each chunk with QDateTime::currentMSecsSinceEpoch and appends it. A QTimer calls Refresh every kRefreshMs to move new data into the model. Because the page owns the data, the window must create the page at once and feed it every chunk. Building it late would lose everything received before then. My fix is to have the constructor take a SessionHistory reference, turn the member into a reference, and drop Take. That also lets the QDateTime include go. The window will append to its own history. I prefer this to queuing chunks in the window and replaying them through Take, because the history is already the record, and a second buffer would copy it.

There is one edge case. A page built after data has arrived would stay empty until the first timer tick. So the constructor should call Refresh once after starting the timer. THistoryModel is built from history_, so history_ has to be initialized before model_. The declaration order already has it first. The window must also keep the history alive longer than the page. The tests need their own history, fresh for each test, with appends done directly before Refresh. One test should also pin down that chunks appended before the page is built appear right after construction.